The benchmarks each keep their own silent dialog service, and the copies already differ in how they answer message boxes. The dialog service is gaining a print dialog and a colour chooser, so every copy would need the same additions. The benchmarks should share one silent service that never opens a window.

This compaction benchmark defines its own SilentDialogs. It answers Yes when the style's low three bits are YesNo or YesNoCancel and Ok otherwise, returns an empty string from inputBox, and returns 0 from exec. The printing benchmark has a near copy that always answers Ok, and the shared CountingDialogs repeats inputBox and exec. Now DialogService gets two new pure virtuals, printDialog and chooseColor, so each copy would stop compiling. I'd rather add them once, in a shared SilentDialogs header, than patch three places. CountingDialogs can then derive from it and override only msgBox.

The shared class should cancel both dialogs: printDialog returns false, and chooseColor sets ok to false and returns the initial colour. Its msgBox has to keep answering Yes to yes/no questions, because this file's compaction run may depend on that. That behaviour needs checking. If every benchmark still builds and runs without waiting on a window, that is the test.